Today `lng check` prints one line for every untranslated string. In a partly translated file those lines bury the errors and the other warnings. Any messages the libraries produce while building the file's language go straight to stderr ahead of the report, so they are easy to overlook. By default, missing strings should collapse to one count line per table. A `--missing` flag should bring back the full list. Library diagnostics should come after the report, so the report reads first and nothing is lost.

Right now `Check` passes `err` straight into `lng::CheckLngFile`. So whatever the libraries emit while building the language, such as a pattern set aside along with its file and line, lands on stderr before the report is printed. Then `PrintReport(report, out)` writes every finding, and every missing string gets its own line. I plan to collect those library messages in an `std::ostringstream`. On success I write them to `err` after the report. On the unreadable path I write them before the "ctrlelem:" error line, so they still show up when the run returns `kExitUnreadable`. For the missing lines I add a `missing` option and pass it to `PrintReport` as `list_missing`, defaulting to false. I considered filtering in `Check`, but `PrintReport` already groups findings by code, so the condensing belongs there.

The JSON output should still list every finding. The `--missing` flag only affects the text report. The exit status must not change: collapsed missing lines are still counted in `report.warnings`, so `--strict` behaves as before. Tests should pin several things. Without `--missing`, the report shows one count line per table, with singular or plural wording. With `--missing`, each string is listed. Diagnostics appear after the report on success and before the error line on failure. The JSON output is unchanged by the flag.